UIService's GetUIActionRegistry rejects a null out-pointer with kBadArgument but never records the failure. GetThreadUIObject and the other object-returning operations do record theirs. Every operation that hands out an object should fail and report the same way, so misuse is always diagnosable.

Today each object-returning operation repeats the same steps: check `out`, detach a new reference into it, return kOk. The copies have drifted. GetUIActionRegistry returns SODetails::kBadArgument bare, while GetThreadUIObject wraps the same failure in HOST_OBJECT_REPORT with L"UIService" and the operation name. The collection code already has its own local `Hand` helper doing the checked version. The cause is plain duplication, so I am adding one shared helper, HandOut, in the HostUIImpl header. It takes the object, `out`, and interface and operation names. UIService, the thread UI object, the main frame, the document frame and the collection all call it. That makes the reported behaviour uniform by construction, instead of patching the one missing report.

For GetUIActionRegistry I pass `registry` straight in rather than wrapping it in BasicServiceObjectPtr. I still need to confirm it converts to ObjectPtr with a new reference, as before.

A test should check two things for both UIService operations. A null `out` yields kBadArgument, and a report names "UIService" plus the operation. A valid `out` receives a fresh reference that the caller owns and releases.